Today, changing only a file's attributes after it has been read marks it as changed on disk, and the program then refuses to use or save it. This happens, for example, when the user chmods it to take the read-only attribute off again. The change time moves even though the content does not. A file whose attributes alone changed should still count as the file that was read, as long as it holds the same bytes. A real rewrite must still be caught, including one whose modification time was put back.

Right now sameFile demands that device, inode, size, modification time and change time all match the recorded identity, and that the link count be above zero. A chmod or chown moves st_ctim, so open, stillAsRead and differs all treat the file as changed and report an error. I can't just drop the change time from the check. The header comment promises it catches a rewrite whose modification time was set back, and that promise has to hold. So a file that differs in its change time alone is accepted only if it still holds every byte the first read loaded. I'll add sameButChangeTime, the same comparison minus ctime. Then onlyAttributesChanged requires that match plus stillHoldsWhatWasSeen on the descriptor. When both hold, it adopts the new ctime into identity_, so later checks pass without reading again.

To know what was seen, the first read records (start, length, hash) spans in seen_ through note, gated by noting_. The spans are cleared in record. Noting is skipped when the open is for writing, since a save follows at once. stillAsRead loses its const because it may update the ctime. differs only looks at a path, so it lets a ctime-only difference through and leaves the byte check to the open. preadFull will probably serve the re-read. Tests should cover three cases. A chmod between read and save must succeed. A rewrite with the mtime restored must still fail. A file with nothing noted must fail on a ctime-only difference. That last case is how I expect it to behave, but it depends on how stillHoldsWhatWasSeen treats an empty seen_, so the test pins that choice down.